The MOD player mishandles two ProTracker behaviours. A sample offset command (9xx) with a zero parameter jumps to the start of the sample, when it should reuse the channel's last non-zero offset. A note-delayed cell (ED) that names a sample leaves the old volume playing until the delay tick, when it should take the named sample's volume on that row. Songs that rely on either behaviour play wrong.

Today RowAction handles effect 9 by setting c.SamplePos to the cell's parameter shifted left by 18. A 900 therefore gives position zero, and the channel keeps no memory of earlier offsets. I will add a per-channel OffsetMemory byte to ModChannel. A non-zero parameter updates it, and the position is always computed from it, so 900 repeats the last offset. I store the raw parameter and not the shifted position because it fits in a uint8_t and matches the shift used now. The memory starts at zero, so a first 900 still gives zero. That field belongs in the header next to the other per-channel state.

In MOD_UpdateRow, a delayed cell skips Trigger completely, so a sample number on that cell has no effect until the ED tick. ProTracker sets the volume on the row, so when the cell is delayed and names a sample, I set c.Volume to that sample's Volume, clamped to 64 as the struct comment says. This happens before OutVolume is copied and before RowAction runs, so a volume effect on the same row still overrides it. Tests should check that 900 after 9xx reuses xx, that 900 with nothing before it gives position zero, and that an ED cell with a sample changes the volume at once while the note itself still waits for its tick.